The seeding calls in the test helpers, such as the `line` helper in tst_PellanExport, are hand-wrapped with ragged continuation indentation. The result does not match what the project's formatter produces. These call sites should be reformatted to the standard style so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the `line` helper passes a designated-initializer aggregate to `seed::bill` inside `VERIFY_OR_FALSE`. The aggregate is split across two lines with an arbitrary indent. Sibling tests have the same problem in their `seed::openStay` and `seed::charge` calls, and one fixture comment has only a single space before `//`. This looks like manual wrapping done before the formatter ran, so an automated format pass would rewrite these lines and add noise to unrelated changes.

I'll apply the formatter's layout. When the aggregate doesn't fit on one line, it gets one designator per line, aligned under the first designator after the opening brace. The nested `.lines` initializer stays on one line where it fits. The fields, values and order stay exactly as they are, so the seeded rows and assertions don't change. The same treatment probably applies to the other test files. There is nothing new for a test to pin down: the existing tests should pass unchanged, and running the formatter in check mode should report no differences.